When the logo dialog cannot save "Logo.bmp" (a full disk, the file-size limit, a read-only folder, or a folder or named pipe where the file should be), it closes without a word. The user should be told that the logo was not saved and why, naming the file.

Today SaveLogoPicture returns only a bool. If the picture is null it returns false straight away. Otherwise it lays the picture on white and hands it to WriteWholeFile, which keeps the earlier file when the write fails. The cause of the failure is lost, so the dialog has nothing to say. Rather than have the dialog guess a reason from the path, I'll give SaveLogoPicture an optional QString *error, defaulting to nullptr so existing callers stay valid, and pass it through to WriteWholeFile. For a null picture I'll fill the error myself with WholeFileWriteError, so every false return comes with a message naming the file.

I'll also add LogoSaveFailure. It builds the user-facing warning, that the company logo could not be saved and the previous one stays in use, and joins the cause to it with WithFailureCause. That way the dialog and the file-size-limit test use the same text. The dialog then has to show this message and stay open on the chosen picture; that part still needs doing.

The tests should cover each fault: the file-size limit, a full disk, a read-only folder, a folder in the file's place, and a named pipe in its place. For each they should check that the cause is stated, the dialog stays open, the old Logo.bmp is unchanged, and no temporary file is left behind.